The preview dialog currently exposes its internal preview-drawing routine as part of its public interface, while every other action is reached through an event-style handler. The public interface should offer a single handler for "the preview needs redrawing", used by the position lists, font list, reset button and dialog showing. The drawing routine itself should stay internal, so it can change without affecting callers.

Right now `TForm2` declares `RedrawPreview` in its public section. `CreateControls` connects `activated` on `Dane1`, `dane2` and `dane3`, each list's `lineEdit()` `textEdited`, and `FontComboBox1`'s `activated` straight to it. `Przycisk2Click` calls it after resetting the lists and checking `bold1`, and `showEvent` calls it after `QDialog::showEvent`. I plan to move `RedrawPreview` into the private section next to `CreateControls` and `PrintChart`, keeping its comment. In the public section, next to `FormActivate` and the `Przycisk*Click` handlers, I will add a thin public handler that only forwards to it. All of those connections and calls will go through the handler. I am not simply renaming the routine, because the private name still says what the work is. The handler's chosen name does not clearly describe redrawing, so its header comment has to explain it.

Any caller outside this file that uses `RedrawPreview` will stop compiling once it is private, so I need to search for such callers. The new header comment mentions the dialog's paint handler, so I should also check whether the paint path is meant to use the handler. A test should pin down the cases that redraw the preview: choosing or typing in any of the three lists, changing the font, pressing the reset button, and showing the dialog.